VbIdentifier, which builds VB identifiers from names, keeps every single byte above 127, whatever the project's code page. That lets code-page signs, spaces and punctuation into a VB_Name, such as the euro, ×, a no-break space, « or №, and VB may reject them. Only bytes that are letters in the given code page should stay. The rest should become "_".

VbIdentifier already copies double-byte characters whole and turns some single bytes into '_'. A single byte survives if IsAsciiWordByte accepts it, or if it is simply above 127. That second test ignores codePage, so in 1252 the euro, ×, a no-break space and « all get through. So does № in 1251, and a half-width stop in 932. I'll swap the blanket "> 127" for a per-code-page letter check, IsCodePageLetterByte(byte, codePage), in a new CodePageLetters header. Classifying by code page is what VB itself does. A lone lead byte with no trail byte, or one before a control byte like ESC, should probably not count as a letter. Neither should any byte of a code page the system cannot read.

Tests should cover accented and Cyrillic letters kept while signs are replaced. They should also cover Greek, whole 932 and 936 double-byte characters, half-width katakana, a trailing lead byte, a lead byte before ESC, and an unreadable code page.